The test sources no longer match the project's clang-format configuration. Multi-line expected values in EXPECT_EQ calls are aligned under the first argument, and trailing comments have only one space before them. The tests should be reformatted to the configured style so that the format check passes and later diffs stay small. Test behaviour must not change.

In the DeleteQuestionsAndRefusals test, the EXPECT_EQ on `asked` keeps the braced vector of four question strings on the same line as `asked`. Its continuation lines are indented four columns past the opening parenthesis of the vector expression. The other test files have the same pattern: long concatenated string literals hang off the first argument of EXPECT_EQ, and the BOM literal in the decodeText test is written as two adjacent literals on one line. I want every file to match the formatter's output. That means breaking after the first argument and putting the expected value on its own indented lines, and putting two spaces before trailing comments. Running the formatter over the whole test tree is better than fixing this one file alone, so that the check stays clean everywhere.

This is whitespace-only. The four strings in the vector, their order, and every other literal and assertion must stay exactly as they are, including the leading space in "' Docs'". The tests themselves pin down behaviour. Once the reformat is done, the suite should still compile and pass unchanged, and running the formatter again should change nothing.